The screen picker still uses the generic companion skin: a "SCREEN PICKER" title bar over a plain body. It has nowhere to show a magnified view of the screen beside the picked colour. There is also no overlay that shows which magnified pixel is being sampled, and no eyedropper cursor to show while the user drags across the screen. The picker should get its own skin with a well for the magnified view and a well for the colour swatch. It also needs a see-through overlay that marks the sampled pixel and a small eyedropper cursor. Without these, users cannot tell exactly what they are picking.

Today the picker skin comes from the shared helper: `drawCompanionSkin(186, 104, "SCREEN PICKER", "picker/skin.png")`, the same way the palette, schemes and slider skins are made. That helper draws the bar, the body and a centred caption, but nothing specific to picking. The picker window now holds a magnifier image and a colour panel side by side. The picker test expects `imgMagnifier` at `QRect(6, 17, 113, 81)` and a target picture of 109 by 77. So the art has to make room for both controls. The generic helper has no way to express that, and bending it to take a list of wells would complicate the three other callers for the sake of one.

I write a dedicated picker skin function instead. It uses the same building blocks: `bodyFill`, the `bar` strip at 17 pixels high, a bold 9-pixel Liberation Sans caption in the muted grey, the accent line at y 16.5, and `frame`. Two `slotWell` calls provide the sunken areas, one at (6, 17, 113, 81) to match the magnifier and one at (126, 17, 54, 81) for the swatch. I centre the caption over the magnifier column only (x 6, width 113), so it reads as a heading for the view rather than for the whole window. The skin still saves as "picker/skin.png", so whatever loads it needs no change.

The overlay is a 109×77 transparent ARGB image drawn antialiased. The sampled pixel sits at (58, 41). I translate there and rotate by −45 degrees so the pipette leans away from the pixel. In that frame I draw a fine dark point, then a translucent glass tube starting at x 9, a dark collar, and an accent-coloured rounded bulb. Starting the tube at 9 keeps it clear of the ring. After resetting the transform, I draw a white 7×7 square with a black 9×9 square outside it. Two contrasting outlines keep the ring visible over any magnified colour, light or dark. Everything else stays transparent so the magnified screen shows through.

The cursor is 32×32 with its hot spot at (0, 15), the tip of a left-pointing pipette. I draw it without antialiasing and in pure black and white only. That way it degrades cleanly on platforms that reduce cursors to two colours and shows no grey fringe. The black polygon's apex at (0, 15) is the tip. A white channel runs inside the tube, then a black collar and an elliptical bulb with a white hollow.

Order matters in `main`. The cursor must be written after `QDir().mkpath(outDir + "/cursors")`, so I call it right after the fill cursor. The target overlay uses `image.save` directly on "picker/target.png" and does not go through `save`. I call it after the skin on the assumption that `save` creates the picker directory. That assumption still needs a look, and if it is wrong I need an explicit mkpath. The palette, schemes and slider calls stay as they are. Whatever registers resources should probably also be checked for the two new files.

Tests should pin down that the magnifier geometry matches the first well. They should also check that the target picture loads at 109×77, which the picker test already asserts. For the cursor, a test could confirm that it loads at 32×32 and that the pixel at the hot spot is opaque. Generated pixels need not be compared exactly, but the transparent corners of the overlay are worth checking.